Every line the calculator computes, and every check for whether a line mentions a currency, first counts the line's work (bytes other than blanks) against the limit. That count runs even on short, ordinary lines, which can never be over the limit. I want that limit check to cost next to nothing for ordinary lines. Which lines are refused or skipped must not change.

Today `Calculator::mentions_currency` and `Calculator::Impl::compute_line` both call `work_of(line)` and compare the result with `kMaxLineWork`. The refusal message describes the work as "bytes other than blanks", so `work_of` probably walks the whole line and counts non-blank bytes. That count can never be larger than `line.size()`. A line whose size is at most `kMaxLineWork` therefore can never be over the limit, yet both callers still pay for a full scan of it. Nearly every real line is that short, so the scan is almost always wasted.

I'll add one helper in the anonymous namespace that checks `line.size() > kMaxLineWork` first and calls `work_of` only when that is true. Both call sites will use it, so they cannot drift apart. I could instead make `work_of` itself stop counting once it passes the limit. That only helps long lines, and it changes a function that other code may use for the full count, so that still needs a look. The size check is the cheaper fix and changes no answer. The edge cases are a line of exactly `kMaxLineWork` bytes, which is still not over, and a long line made mostly of blanks, which still gets counted and accepted. Tests should cover a line at the limit and one just over it with no blanks: the first is computed and the second is refused with `TooMuchWork`. They should also cover a line longer than the limit but mostly blanks, which is still computed, and confirm that `mentions_currency` returns false for the dense long line.